Two background readers in the monitor, the live traffic source and the line sniffer source, each build their own "wake the reader thread and make it stop" pipe. The handling is copied between them and has already drifted. One creates the pipe once and drains it after joining. The other makes a new pipe on every open and closes it on close. I want both sources to stop their thread in one shared, consistent way. Reopening after a close should start a fresh reader that does not quit at once, and failures to set the pipe up should still be reported as errors.

Today SniffSource keeps an int pair wake_. It calls pipe2 with O_CLOEXEC only when wake_[0] is still negative. To stop the thread it writes one byte, retrying on EINTR, then joins. In join() it then reads the pipe in 16-byte chunks so that a leftover byte does not end the next run. The destructor writes, joins and closes both ends. LiveSource does nearly the same, with differences: it calls pipe2 unconditionally in open(), does not drain, and closes the fds in close(). Both run loops poll the pipe's read end next to their data fd. The same fragile write/drain/close code living twice is the real problem.

I'll move this into a small StopPipe member used by both. It needs open(reason) that reports failure as text, stop(), clear() and readFd(). Because SniffSource::open now calls stop_.open on every opening, open has to be harmless when the pipe already exists, as the old wake_[0] < 0 guard was. The destructors no longer close anything themselves, so StopPipe must own and close its fds. The SniffSource error message keeps its device prefix, with reason replacing strerror. LiveSource::close now clears the pipe after joining instead of closing it. Both headers swap the array for the member and include stop_pipe.h.

Clearing must not block when the pipe is empty. The old drain relied on a short read right after the single byte. A test should open, close and reopen each source and check that the second reader keeps delivering records. It should also check that destroying a source with its thread still running returns promptly.